On the Qt build, a dialog asking for a function key outside F1 to F12 still gets a shortcut. The key code is simply Qt::Key_F1 plus the number minus one, so a number such as 0, 13 or -1 binds whatever key that code happens to be. The Win32 build only takes F1 to F12, and both front ends should agree: a number outside that range should make no shortcut at all. Separately, the Qt dialog host file holds the control wrappers and the front-end object inline. These should live apart so the host file stays focused on the dialog.

Today QtDialogHost::AddFunctionKey builds a QShortcut for QKeySequence(Qt::Key_F1 + (number - 1)) with no check on number. Any value is accepted. Number 0 gives the code just below F1, and 13 and beyond walk past F12 into F13 and whatever follows in Qt's key enumeration. The Win32 side is meant to accept only F1 to F12, so the two front ends disagree, and a caller passing a bad number on Qt gets a stray binding rather than nothing.

I want the range rule in one place that both front ends read, so it cannot drift again. I'll use a small shared helper, FunctionKeyOffset in dialogs/function_keys.h, that returns an optional offset from F1. AddFunctionKey returns early when it is empty and otherwise uses Qt::Key_F1 plus the offset. The Win32 host will include that header as well. I could clamp inline in the Qt file, but that would copy the bounds a second time, and the bounds are what matter here. Returning nothing also beats clamping to the nearest key, because clamping would quietly bind F1 or F12 to a command the dialog never asked to put there.

While I'm in this file, I'll move the anonymous-namespace wrappers out. These are WidgetHandle, EditOf, ButtonOf, ProgressOf and the Label, GroupBox and Plain aliases, plus QtFrontEndImpl with its QtFrontEnd accessor. They go into qt_controls.h and qt_front_end.h. The qobject_cast chain in CreateControls collapses into a single MakeHandle(*widget) call, and the chain's order has to carry over unchanged. QAbstractButton must still be tested before the plain QWidget fallback. ListView and TabControl are still handled before MakeHandle is reached. The Utf16Of helper goes with the wrappers. The QtProgress class and the QtFrontEnd declaration in the host header move out as well, and the header gains includes for the two new headers so existing users still compile. The Win32 side is being reshaped in parallel, with a shared Control base and fit-texts and pictures moved into their own files. I need to check that nothing on the Qt side relied on the old declarations being in the host header.

On edge cases, the SetChecked behaviour has to survive the move exactly as it is. It toggles exclusivity off so an exclusive button group can be emptied. The SetTabStop focus-policy twiddle must survive too. Announce must keep sending NameChanged and then Alert. None of this should change in behaviour; only its location changes. For the keys, negative numbers, 0 and anything above 12 must all be rejected, and 1 and 12 must map to F1 and F12.

For the test, I'll create a real guide dialog under the Qt front end and count its QShortcut children. I'll call AddFunctionKey with -1, 0, 13 and 24 and expect the count to stay the same each time. Then I'll call it with 12, expect exactly one more shortcut, and check that its key equals QKeySequence(Qt::Key_F12). That pins both the rejection and the boundary mapping, including the off-by-one between the number and the offset.

I also need to confirm the build lists the new source files for the moved wrappers and front end. The Qt test target must link them too, since the tests reach QtFrontEnd through the UI services.